Several test files, including the live-window test, each define their own small helper that wraps a command code and payload into a TRData and encodes it with TRCodec. The helpers have different names and slightly different signatures. The fuzz target and the QTRNet test also each carry their own copy of the rescan-from-the-start reference scanner. When the frame format or codec changes, every copy has to be found and edited the same way. I want one shared way for all tests and the fuzz target to build encoded frames and use the reference scanner, with identical bytes on the wire.

In this test file, a local `frame(quint8 cmd, const QByteArray &payload)` sits in the anonymous namespace. It fills a TRData with only `cmd` and `data`, runs `TRCodec().encode`, and returns the bytes. Almost every test uses it, usually as `feed(frame(0x02, measurement(...)))`, and once as `pty.write(...)` toward a real pseudo-terminal. The other suites repeat the idea. The download dialog test has `encoded(const TRData &)`. The faults test has `encoded(cmd, payload)`. The fuzz target has `packetBytes(const TRData &)`. The QTRNet test has a `frame` with an extra `addr` parameter that defaults to zero. The fuzz target and the QTRNet test also each define a `ReferenceScanner` with the same scanning loop. Only the container type and the fuzz-specific attributes differ.

The problem is drift, not a bug. Each helper repeats the same TRCodec encoding in its own copy. If the codec grows a field or the defaults change, these copies can start to disagree without anyone noticing, and the tests would then prove less than they appear to. I'll put the helpers in one support header under tests/support, next to DebugCapture and PtyPair, and have each suite include it.

The shared helper needs two overloads: one taking a command and payload, and one taking a whole TRData for callers that already hold a packet. I'm giving it a more descriptive name than `frame`. The download test already uses `frames`, `startFrame` and `endFrame` as locals, and a bare `frame` in a shared header invites shadowing and confusing reads. A name like `encodedFrame` says what comes back. In this file the change is then mechanical: drop the local helper, include the header, and rename each call. `measurement` and `filled` stay local because only this suite uses them.

The edge case that matters is byte identity. The old local helper set only `cmd` and `data` and left `addr`, `offset` and the rest at their TRData defaults. The shared command-and-payload overload must do the same, or every expected view, data count and pty read here could shift. The QTRNet test's `addr` parameter is never passed a non-default value at the call sites I'm changing, so a zero address matches. Still, I should check whether anything there relies on a non-zero address before dropping that parameter. The TRCodec include in this file may become unused once the helper leaves. I'll check before removing it rather than assume.

Other files have to follow. The fuzz target's `published` moves from `std::vector` to `QList` to match the shared scanner's `published`, so the two can be compared directly. The fuzz copy used `noinline` and `no_sanitize("coverage")` to keep the quadratic loop out of the fuzzer's coverage view, and the shared version should keep that effect for the fuzz build. I'll look at how the support header can carry those attributes without breaking the plain test builds.

No new test is needed. The existing suites are the check, and they should pass unchanged with the shared helper. The download test is the sharpest guard: it compares `encodedFrame(frames.front())` and `encodedFrame(frames.back())` against its start and end frames, so any change in encoding would show there. The live-window pty test confirms that frames built by the shared helper still decode through the real port path into `distance:1234` and ten graph points.